The source layout is inconsistent. The same kind of call or declaration is wrapped at about 100 columns in one place and run out to about 120 in another. Comment spacing and include order also vary. I want the header and the related files brought to one consistent formatting style, so that diffs stay small and reviews don't get bogged down in whitespace.

Right now this header declares drawTextRight and drawTextCentered wrapped across two lines each. drawTextLeft, right above them, sits on a single line. The implementations in the matching source file are wrapped the same way. Elsewhere, some long calls are already left unwrapped: frameIntervalMs has its vsync return running well past where the header wraps. Small oddities also crop up, such as a three-space gap before a trailing comment and a hand-laid array initializer. No single column limit is being applied consistently, which suggests nothing enforces one.

I'm settling on one wider limit, around 120 columns, and reflowing everything to it. I'm not hand-tuning individual lines. Under that limit both declarations fit on one line, so they join drawTextLeft's form. The header and the source must be reflowed together, or they will drift apart. Only formatting changes: signatures, argument order and behaviour stay exactly the same. So no new test is needed beyond the existing tests still building and passing.